When an HTTP response has no declared length, the default body buffer keeps doubling as data arrives. Nothing stops it from growing well past the largest body the reader accepts. Growth should stop at one byte past that limit, so an oversized body is refused without a huge allocation.

Today defaultRoom works out how much room to offer the next read. When the total is known, it offers the remainder. When it isn't, it offers max(held, kFirstCapacity), so the buffer doubles on every read. The only clamp is the caller's max. With a long unlengthed stream, held can climb past INT32_MAX, and grow gets asked for ever larger blocks even though the reader will reject a body that long. The reader's refusal is the real ceiling. So I cap wanted at INT32_MAX + 1 − held as well, using the initializer-list form of std::min to keep it to one line. That leaves exactly one spare byte, which is enough for the reader to see the body is too long and refuse it.

I compute the cap in CuULong so INT32_MAX + 1 can't overflow, and I add <cstdint> for INT32_MAX. Subtracting held is fine as long as held never goes past INT32_MAX + 1, and the cap itself should keep it there. I still need to check that the reader really does refuse at that size and doesn't stop early when it is offered zero room. A test should stream a large unlengthed body and check two things: the offered size never takes the buffer past INT32_MAX + 1 bytes, and the body is rejected rather than buffered.